Removing or adding many ids that share one stored vector is slow in the HNSW index. Each removal shifts the group's id list, and each removal of a group's key renames the native entry on the spot, so a batch that drops several keys of one group renames it again and again. A failed native rename also has no clean way back. I want batches of joins and removals to cost about linear time per group, with the native entry renamed or removed at most once per batch. An id whose entry cannot move should be counted back as still holding its vector.

Today `SharedVectors::join` keeps each group's `ids` sorted as it goes. It appends when the new id is larger than the last one, which is the usual case. Otherwise it inserts at `lower_bound`, shifting the vector. `leave` erases at `lower_bound`. When the leaving id is the group's key, it promotes `ids.front()` and moves the hash entry with `unstore` and `store` right away. When only one id remains, it releases the group. Every out-of-order join and every leave is linear in the group size, so a batch over a large group becomes quadratic. The key handoff also happens once per leave, and the index has to mirror it in the native index each time. Leave has no way to learn that the native rename failed.

My plan is to defer the work. `join` only appends. It tracks how long the sorted prefix is in a new `sorted` field while ids keep arriving in order. Once an id arrives out of order, it puts the group on an `unsettled_` list, using an `unsettled` flag so the group is listed only once. `leave` only erases the id from `group_of_`, sets `key_left` if the id was the key, and marks the group unsettled. A new `settle(rekey)` then walks the unsettled groups. For each one it sorts the appended tail and merges it into the prefix with `inplace_merge`. It drops every id whose `group_of_` entry is missing or points to another group, and removes duplicates. That is one sort of the tail plus linear passes, per group, per batch. I pull group creation out into `group_for` so that `join` stays short.

When the key has left, settle calls the `rekey` callback once with the old key and the new front id, or with nullopt when nobody is left. If the callback returns true, I move the hash to the new key, or release the group when there is no next id. If it returns false, the native entry could not move. In that case I put the old key back into `ids` at its sorted place, restore its `group_of_` entry, leave the hash where it is, and count it in the returned "stayed" total. The index can then add those ids back to its vector count. A group left with a single id is released as before. I considered keeping eager renames and only batching the id erasure. But the point is that a batch which drops several successive keys should cause one native rename, not a chain of them.

There are edge cases. An id that leaves and rejoins the same group before settle appears twice, and `unique` after the merge handles that. An id that leaves one group and joins another is filtered out because its `group_of_` entry points elsewhere. `release` now resets the whole `Group`, so stale `sorted`, `unsettled` or `key_left` values cannot leak into a reused slot. There is one case I still need to check. Between a key's leave and the next settle, the hash still maps to the old key, so a join that finds the vector by hash could look up a key that is no longer in `group_of_`. Also, `sharers()` may return unsorted ids, or ids that have already left, until settle runs. Callers should settle before they read.

Other things must change too. `sharer_bytes` has to count `unsettled_` capacity. On the HNSW side, `remove_shared_locked` and `drop_removed_locked` give way to `settle_locked`, which supplies the rekey callback for native rename or remove and logs failures. `empty_if_drained_locked` runs after removals. Every path that joins or leaves must call settle before anything reads sharing or counts vectors.

Tests should pin down several cases. Out-of-order joins must come out sorted after settle. Leaving the key must call rekey exactly once, with the smallest remaining id. When rekey returns false, the key must be kept, sorted, and counted as stayed. When every id leaves, rekey must get nullopt and the group must be freed. Leave followed by rejoin must produce no duplicate. A group that drops to one id must be released, and its slot must be reusable with clean state.